The effects sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers sit at different indents, include lists are not in alphabetical order, and there is a stray double blank line. This makes reviews noisy and side-by-side reading awkward, and any automatic formatting pass now produces unrelated churn. The distortion effects file and its sibling effect sources should be brought into the project's standard formatting, with no change to behaviour, so that later edits show only real changes.

The distortion effects code works, but its layout drifts from the rest of the project. The signatures of Wave, Pinch and FishEye each sit on one long line. The two loops in Wave that fill shiftX and shiftY put the whole body on the loop line. Pinch's two copyPixel calls under `if (below)` and `if (above)` run far past the usual width. The second row condition in FishEye and its copyColour call are also long. At the same time, the template header of forEachCentreDistance is split across two lines, although the whole declaration fits on one. The sibling effect sources have the same mix: over-long lines, access specifiers flush left, and `core/runtime_random.h` included before `core/pixel_loop.h`.

The cause is simply that the files were written by hand without a formatter enforcing one style. I want the whole set to look the way a formatting pass would leave it. Then the next formatting run changes nothing, and future reviews show only real edits. I am applying that style mechanically rather than hand-tuning each spot. That way the result is reproducible, and nobody has to argue about where a break goes. It also explains the one place that looks like the opposite of wrapping. The template header of forEachCentreDistance joins onto its declaration because the combined line fits and the style does not force a break after template declarations.

The rules are few. Long parameter lists break after a comma and align under the opening parenthesis. Single-statement `for` bodies, and `if` bodies that overflow or have an `else`, move to their own indented line, still without braces. Lambdas passed to forEachPixel break before the lambda and indent under the call. Access specifiers such as `public:` and `private:` take a two-space indent. Includes are sorted. Trailing comments realign, which is why the comment after yAbove and yBelow shifts by a space to line up with the one on the ox0 line above.

The edge cases are about not changing meaning while moving text. A brace-less `if` whose body moves to the next line is still a single statement, so the copyPixel calls in Pinch and the rows assignment in FishEye keep their guards. The if/else inside the Mosaic cellRows lambda keeps its pairing. The comment inside the Glass lambda moves along with its code and keeps its wording. One declaration splits oddly: the type of m_column ends up on one line and the name plus comment on the next. That is ugly but harmless, and I leave it rather than fight the formatter. The one non-whitespace change is the include swap. It is only safe if `core/pixel_loop.h` and `core/runtime_random.h` each include what they need on their own, and that still needs a quick check.

Nothing else should need to change. The same pass probably touches other files that are not in this set. Any style configuration the project keeps should match what I apply here, so that running it again is a no-op.

For testing, the point is to show behaviour is identical. A clean build with warnings on should pass, and the existing effect tests should produce byte-for-byte the same output for Wave, Pinch, FishEye, AddNoise, RainDrops, Mosaic, Diffuse and Glass. Running the formatter over these files afterwards should report no further changes. That check is what keeps the layout from drifting again.